When a QIF file has two account sections whose rows both name the same account as the transfer target, for the same date and amount, the import can pair both file rows with the one row already held in that account. A single existing deposit then counts as the other half of two different transfers. Each row in the named account should be the other half of at most one file row across the whole import. Any second file row should be handled as if no matching half were found, so that the books are not double-counted.

Right now `TransferLinks` builds its own list of `THalfFinder`s, one per named account, every time `PlanSection` runs. A finder holds the candidate rows of one account, grouped by amount, and `Take` hands a candidate out once. Because that list lives only as long as one section's call, the rows a finder has already given out are forgotten when the next section is planned. The Cheque section takes the Savings deposit of 500 as its other half. Then the Card section builds a fresh finder over Savings and takes the same deposit again. So the bug is not inside `THalfFinder`. The problem is that each finder lasts only one section when it has to last the whole book import.

The fix is to give the finders the lifetime of the import. I'll declare a map from target account to finder, `THalfFinders`, in `ImportQifBook` next to `plans`. It gets passed down through `PlanSection` into `TransferLinks`, so every section draws from the same pool. A `std::map` keyed by `const TAccount*` with `try_emplace(named, *named)` replaces the linear `find_if` plus `emplace_back` plus `std::prev` dance. It builds a finder only the first time an account is named, and it keeps the existing entries stable. With `std::prev` gone, `<iterator>` can go too.

I could add a shared map and keep the `bool linkTransfers` argument to `PlanSection` as well. Passing a pointer that is null when transfers are not joined says the same thing with one parameter fewer, and it makes it impossible to link without a shared pool. When `linkTransfers` is false, `ImportQifBook` passes `nullptr` and the links vector stays all-empty, sized to the rows as before. I'll note that meaning in a comment on `PlanSection`. Sections whose account is null are still skipped before planning, so they never touch the finders.

While I'm here, `TTransferTargets` keeps references to the root, the parser and the caller's `accounts` vector. Holding a reference to a vector that belongs to someone else is fragile if the targets object is ever copied or outlives that vector. I'll switch the root and parser to pointers and keep a copy of the account pointers. It also makes the class assignable. `Find` behaves the same: it matches the section name case-insensitively and otherwise falls back to `OnlyAccountNamed`. I should still check that nothing changes `accounts` after `targets` is built, because with a copy those changes would no longer be seen. Probably nothing does, since planning starts right after.

Edge cases include rows skipped before any finder is built. That covers rows whose target can't be found, rows naming their own account, rows already marked by `halfThere`, and rows with a zero amount. Those still create no finder. With a shared pool, the order of sections decides which file row wins a contested half: the first section planned takes it. That matches section order in the file, which seems the natural rule. The later row then has no link and should be imported the way any unmatched transfer is. I should check what the later apply step does with a missing link for a row that does name an account.

The test should use a book with one Savings row of 500 dated 16 Jan 2025. The file has two sections, a Bank one and a CCard one, each paying 500 to `[Savings]` on that date. The test should expect exactly one transfer summed across both sections' results, not two. It should also check that the held row's type is now `ttDeposit`, which shows it really was joined once. That pins the shared-pool behaviour without depending on which section claims the row.